The browser window's portrait pane shows only an empty placeholder. It never shows the selected contact's picture, and there is no way to edit, replace or remove a portrait from the browser. Contacts in Google carry photos, so users expect to see the current contact's portrait when the pane is open. They also expect to click it, or drop a picture file on the window, to open the portrait editor with its zoom, and to save or remove the result. A saved change should show up at once in the list rows and the inspector.

Right now buildWindow puts a bare QLabel into the bottom subview of the browser/image split view. Nothing ever fills it. showSelectedContact updates the inspector, the info field and the notes, but nothing touches a picture. openPanes and toggleBrowserImage swap the toggle button's icon, but neither touches a picture. The window is a plain QMainWindow that accepts no drops. So the pane exists, but there is nothing behind it.

I want the controller itself to own the portrait flow, so it will also take on the PortraitController and PortraitMakerViewDelegate interfaces and declare them with Q_INTERFACES, so they can be found with qobject_cast. A separate helper object is the other option, but the sheet needs the window, the inspector's current contact, the engine and the list rows. All of those already live here, so it makes sense for the controller to own the clickable image well, the PortraitSheet and the zoom value that the slider and the editor share in both directions. The window becomes a TolvaneWindow with drops enabled. buildImageMaker runs right after setWindow, so a dropped picture has a sheet to go to.

The tricky part is which contact a result belongs to. A fetch or an edit can outlive the selection. So the sheet records m_portraitContactID when it opens, and updateImage takes the gID explicitly instead of reading the current contact. A portrait fetched for one contact must never land on another. It writes to the engine's cache and the list rows. It writes to the inspector, through the new setCurrentContactValues, only while that contact is still current. For the well, m_pictureContactID avoids refetching the same contact. m_loadingImage and m_reloadImage cover a selection change that happens while a fetch waits on the event loop: I reload afterwards rather than start a second nested fetch. A contact's "image" is only its type icon until the photo arrives, so loadedPortrait has to tell the two apart. m_portraitRemoved tracks a Remove pressed since the sheet opened, so that saving clears the photo and does not re-upload the old one. The pane also only needs a fetch when it becomes visible. openPanes calls showPortraitPane when the image pane is shown. toggleBrowserImage calls it just before the toggle, when the pane is about to be revealed. Destruction is another edge: a window closing mid-fetch must not pull the engine out from under it. keepEngineForImageFetch in the destructor hands the engine to a small hold struct that the fetch keeps alive.

Other pieces follow from this. ContactInspector gets setCurrentContactValues, which inserts keys into m_current in place. WindowCaptures, once the main browser is shown, runs a portrait capture pass that drops a picture and captures the portrait sheet, and only then opens the review window. It falls back straight to the review window when there is no main browser controller.

Tests should check that a fetch or a save lands on the contact it started for even if the selection moved. They should check that changing the selection during a load triggers exactly one reload, and that Remove followed by save clears the picture in the rows and the inspector. The slider and the editor should stay in sync through setPortraitImageSize. Closing the window during a fetch should not crash.